Several test programs each keep their own copy of the panel coordinates: where the gain slider's track runs, the gain row's height, and where the mute button is. The copies already disagree, since this one clicks mute at (50, 98) and the others at (63, 98). The coordinates should be defined once and shared, so a layout change is made in one place and no test quietly clicks the wrong spot.

This driver defines `sliderX`, which maps a value of 0 to 100 onto x 113 to 497 (`113 + value * 384 / 100`). It also has `gainY = 198` and `mutePoint (50, 98)`. `dragOnce` uses the first two to place the pointer and to aim `pressAndMove`, and `clickAndWaitForSet` clicks `mutePoint`. The soak test and the end-to-end test each carry the same `sliderX` and `gainY`, but they put the mute button at (63, 98). The end-to-end test even clicks a literal { 63, 98 } in one place. Three copies have already drifted on the mute x, and nothing keeps them in step.

I'll put these values in a shared `PanelGeometry.h` and delete the local copies in all three files. This file then refers to `test::sliderX`, `test::gainY` and `test::muteButton`. The end-to-end test's other slider rows (`noiseSliderY`, `depthSliderY`, `timeSliderY`) stay local for now, and I'm not touching its `mutePoint`, which is used for pixel checks. One consequence to accept is that this driver now clicks mute at x 63 instead of 50. That should still land on the button, but it needs checking. The tests that matter are that `clickAndWaitForSet` still sees the mute set frame arrive in the record, and that `dragOnce` still hits the gain thumb and produces a set.